Today the client can only join the server's single room: the address box is used as the server address and nothing more, so a player can't say which table to sit at, give a table's key, or join as a spectator. We want a player to be able to pick a table (and key, if it has one) along with the server, and choose to watch instead of play. When the server turns the request down, the player should see why. Leaving or losing the connection should forget the chosen table and the known table list, so the next connection starts fresh.

Right now btnConnectClick takes edtAddress->text(), encodes it, and hands it to ServerPlace to get the host and port. Nothing else in the typed text matters, and the client keeps no record of a table. To add tables, the address has to be parsed into a server part plus a table and key. If parsing fails, the click should do nothing. So I'll use AddressToConnect returning an optional TServerAddress and return early when it's empty. I'll keep only address->Server in server_ and pass only that to ServerPlace, so the host/port handling stays the same. A new chkWatch checkbox decides spectating. The table, key and watch flag go to TablePlace.Connect before the socket is activated, so the choice is settled by the time pcsConnect runs SendJoin. Whether SendJoin really sends the table still needs checking elsewhere.

I could have made a second edit field for the table. But putting it in the address keeps the window the same and lets one string name a whole place. Parsing it in one spot keeps btnConnectClick short.

Lifecycle matters. After the socket connects, RenderPlace should draw the place. ShowDisconnected has to clear TablePlace and TableList, then render again, or a stale table will carry into the next connection. There's a catch: pcsDisconnect can go through Reconnector instead of ShowDisconnected, and the reconnect probably wants to keep the place it had. So I'll only reset in ShowDisconnected. timLevel should stop whenever the socket drops, because it presumably runs the level traffic that NoteLevel, called at the start of ApplyCommand, keeps an eye on. The server's Refused command needs its own branch, placed before the catch-all chat and unknown-prefix checks; RefusedCommand will show the reason. Tests should cover parsing server-only and table-with-key addresses, rejecting bad input without connecting, watch mode reaching TablePlace, state being cleared on a manual disconnect, and Refused text never showing up as chat.